Importing delimited text streams its input through a file reader of its own, which duplicates work done for other streamed inputs. The import should read its file the same way those inputs are read, and a read error should still fail the import with a message naming the file.

Today AppendFromDelimited opens a RegularFileReader and hands LineReader a callback that returns its Read count. That count is -1 on an error, and the message is then fetched through file.Error(). RegularFileReader overlaps the file-opening helpers with its own limit bookkeeping. I want it gone in favour of the one general reader, which returns a Status and passes the byte count out through `got`. LineReader still wants a callback that returns a signed count. So I adapt in a lambda: on a failed Read it keeps the Status in a local readError and returns -1, otherwise it returns `got`. When lines.Failed() is true, the outcome becomes that stored Status instead of one rebuilt from a string.

One behaviour shifts. The old reader failed once the bytes read passed the limit. The new Read clamps each request to what is left of the limit and reports 0 there, so a file that grows during the import ends as if at end of file. A test should pin that case, and that a real read error still rolls the records back to `before` with the "Cannot read" message.